The calibration window's start/stop/step boxes show the same plan in different formats depending on how they were written. Clicking a unit, applying, updating from the instrument, loading the form and restoring the calibrated plan each use their own digit counts. Users should see one consistent format everywhere: kHz with one decimal, MHz and GHz with four.

Today PlanDisplay takes a PlanView of Click, Apply or Update and picks the format from it. Update uses two decimals in kHz and five in MHz/GHz, and it always forces start/stop. Apply in MHz with start/stop uses five decimals. Everything else uses one decimal in kHz and four otherwise. On top of that, Form_Load formats by hand with "###0.000" and "##0.000", and RestoreCalibratedPlanDisplay formats by hand with "###0.0000". So what a box shows depends on the path that last wrote it.

I'll drop PlanView and keep one rule in PlanDisplay. The caller passes the plan, the unit and centreSpan explicitly. Update then passes false itself instead of relying on the view to override it. ShowPlan in the engine takes the same three arguments, so Form_Load and the restore path can route through it. Form_Load can build a default SweepPlan for the 0.3 MHz to 8000 MHz case. The unit test rows lose the view column and the five-digit and Update rows. The remaining rows still check the bare ".5" for kHz and nullopt for an unknown unit. A program-level test should check each writing path against the single format.